Today quillet-convert refuses to convert a picture whenever a file found beside it is unusable, such as an unreadable or too-short palette file or an other interlaced page that is no BSAVE picture. The picture should still convert without that file, and the user should be told which file was left out and why. A palette file the user names on the command line must still be a real palette.

Right now decodeImage sets request.strictCompanions to true and hands everything to readPicture. Because of that flag, any companion that cannot be read, holds no palette or is no BSAVE file throws and stops the whole conversion, and that includes files the user never asked for. The non-strict path is no better: it drops such files without a word. I am removing strict mode. PictureFile::decode will return a PictureResult that holds the decoded picture and a list of LeftOutCompanion entries. decodeImage will build a PictureFile itself, choose the mode with chooseMode(request.mode), and pass the result on so that convertFile can return "NAME: not used: why" lines. readPicture stays only for programs that report nothing about left-out files.

The --palette path does not change. A file the user names is still read through commandLineFiles() and still throws DamagedPicture when it holds no palette. The header declaration and convertFile's return type need updating to match, and the callers of convertFile probably need to print the lines it returns. Tests should cover a few cases. A short or unreadable palette beside the picture should produce a notice while the picture still converts. When one spelling of the palette name fails and the other works, there should be no notice. A bad interlaced partner should be reported as NotAPage. A bad --palette should still fail.